When I enter a length, then type a width and press Tab to leave the width box, the Calculate button stays disabled. Because it is disabled, Tab skips past it to Done, so I can't reach Calculate from the keyboard without going back and pressing Enter. Once both dimensions are given, Calculate should become enabled however the width box is left, while focus still moves on to Done as Tab normally would.

The data-driven test leavingABoxStoresItsNumber covers leaving each box with Enter, keypad Enter, Up or Down. Each row gives the unit, the box, the length entered first, the typed text and an optional key, which defaults to Return. It checks what was typed, the stored number, which widget then has focus, and any message. It then asserts that CmdCalculate is enabled exactly when focus has landed on CmdCalculate. That assertion reflects the current rule: Calculate is enabled only when Enter in the width box leads focus to it. With Tab, focus moves by Qt's own chain, and since Calculate is still disabled at that moment, the chain skips it. The button is never enabled.

The fix belongs in the window code. Enabling Calculate should follow from the width being stored while a length is present, not from which key moved focus. I'll need to look at where the width box's focus-out is handled and where Calculate gets enabled. I won't try to force focus onto Calculate on Tab, because Tab should keep its usual order.

In the test, I'll add a row with millimetres, length 5000, width 5000 and the Tab key. It expects 5000 to be stored, focus on CmdDone, and no message. The enabled check then becomes true when focus is on Calculate or when the key in column 4 is Tab. The note check keys off focus, so it should still expect the shortest-side prompt for this row. A blank width still leaves Calculate disabled under Return, and that row stays unchanged.